Tests and tools in the repository are not formatted the way the project formatter wants. Single-statement loops, one-line case labels and if/else chains sit on one line, and some trailing comments and continuation lines are misaligned. As a result, running the formatter produces noise. Bring these files into line with the formatter's output without changing any behaviour.

In this test file, the `logic` helper puts a range-for and its `push_back` body on one line. The table loop in `ParseBinaryStr` does the same, with its `EXPECT_EQ`. The formatter's configuration probably disallows short loops on a single line, so it wants each body on its own indented line. Similar spots exist elsewhere: single-line switch cases in the store fuzz test and the JSON dump tool, the if/else format dispatch in its `main`, and trailing comment alignment and string continuation indentation in the VCD tests. All of these need the same treatment, so that formatting the whole tree becomes a no-op.

I'd rather run the formatter over the affected files than hand-edit them. That way the result matches exactly what a format check would accept, and I won't chase individual lines. Nothing semantic moves. Loop bounds, case return values, the `else return 2` fallback and the string literals all stay identical. The existing tests already pin the behaviour, and they should pass unchanged.